String functions in expressions (CONCAT, UPPER/LOWER, the TRIM forms, SUBSTRING, CHR, REPEAT, REPLACE) build their text in the node's own buffers and then copy it into the node's value on every evaluation. The 16-bit trim, substring and case paths also build an extra temporary string first. Filters run these once per record, so each row pays for allocations the node could avoid. Varchar results should cost no allocation when they fit the capacity left from earlier evaluations. Results, types, size checks and the empty-text-is-NULL rule must stay exactly as they are.

Today every string operation ends in set_ansi or set_wide, which takes FAnsi or FWide and stores it in Value. That is probably a copy into storage the variant owns, so every evaluation allocates even though FAnsi and FWide already keep their capacity between runs. The 16-bit paths are worse. trim_blanks, trim_char and substring build a `kept` std::u16string from a view into FWide before copying it again. change_case builds a `mapped` string the same way.

My plan is to make Value point at the node's buffer instead of copying it. Each node's value is only valid until the next evaluation anyway, and FAnsi and FWide live as long as the node, so a view is enough. I'll route all the result paths through two helpers, publish_ansi and publish_wide. When the type is bftVarchar (or bftWideVarchar) and the text is non-empty, the helper calls Value.SetData on the buffer's c_str. The size includes the terminator: size+1 bytes for ANSI and (size+1)*2 bytes for wide. I'll compute it with narrow, checked_add and checked_mul so an overflow fails instead of wrapping. The two trailing false arguments should make this a non-owning reference; I still need to confirm in SetData that that is what they mean. Every other case falls back to the existing set_ansi/set_wide: an empty text, which must still become NULL of Type, and any non-varchar type such as the fixed-width types that trim, case and substring keep from their input. That way I don't have to repeat their padding or NULL handling.

I could instead hand set_ansi a moved string, or change the variant to keep its own buffer. But the node already owns the right buffers with the right lifetime. A view keeps the change inside this node and avoids new ownership rules in the value type.

For the 16-bit trims and substring, the result is a sub-range of FWide. keep_wide moves that range to the front of FWide in place, with no temporary. It resizes to the end of the part, then erases the prefix before it. An empty part simply clears FWide, which avoids pointer arithmetic on a possibly null data pointer. This assumes the view from wide_text(Value, FWide) really points into FWide. I need to check that wide_text always fills the scratch it is given, rather than returning a view into Value's own data when Value is already wide. If it doesn't, the offset is meaningless. change_case is simpler: the mapped text is computed from the view before it is assigned to FWide, so the assignment can't overwrite its own source.

The declaration needs a comment saying FAnsi and FWide now hold the result that Value refers to, not just scratch. Nothing else in the node may touch them between publishing a result and the next evaluation. The concat, repeat and replace paths already write their results straight into FAnsi/FWide, so for them only the final call changes.

Tests should evaluate the same node several times over rows whose results are longer, then shorter, then empty. Each result must match, and an empty one must be NULL of the right type. Both ANSI and 16-bit inputs should be covered for trim (blanks and the character form), substring and upper/lower. A fixed-width input should keep its type through these functions. A case where the terminator size would overflow should raise the engine error rather than truncate.